Drawing the spectrum panel is slow for large tables. Every bin of the spectrum is run through a logarithm twice: once to turn its power into dBc, and once to find the pixel column it falls in on the log-frequency axis. There can be millions of bins but only a fixed number of columns. The panel should look the same as it does now, with one stem from the floor to the strongest bin in each column and nothing drawn for columns at or below the floor, but it should be drawn much faster.

Today `SpectrumPanel` expects `accuracy.spectrum` to hold dBc values already. `Sfdr` fills it with `10*log10(power/carrier)`, clamped at -400, for every bin. The panel then computes `log10(bin)` for each bin to place it in one of `kColumns` columns, keeps the largest value per column starting from `floor`, and draws a stem wherever that value is above `floor`. Both logarithms run once per bin, while only `kColumns` results are ever drawn. The other work on the table is also being spread across cores, so this per-bin cost matters more.

The logarithm is monotonic, so the strongest bin in linear power is also the strongest in dBc. I will have `Sfdr` store plain power-over-carrier ratios and drop its clamp. The panel will keep the largest ratio per column, starting from 0, and take one `log10` per column. A column whose maximum is 0 falls to `floor` and gets no stem, as before. To place the bins, I walk them in order and keep the upper edge of the current column, `columnEnd = 10^((column+1)*last/kColumns)`. I move to the next column while `bin >= columnEnd`, and never go past the last column, which matches the old `min(kColumns-1, ...)` cap. The `pow` calls now number about one per column instead of one `log10` per bin. Bin 0 is still skipped.

Anything else that reads `spectrum` as dBc probably needs a look, because its meaning changes. A test should check that the new column assignment matches the old `log10` formula, especially for bins right at column edges where floating-point rounding could differ. It should also check that each stem's height equals the old dBc maximum, and that zero-power columns draw nothing.